A new mission now opens on the campaign map with its briefing, not straight into play. The run helpers that tests and tools use to start a mission still expect the mission view right away, so starting a run fails with "the mission did not reach the mission view". Ending a mission or the game from the map also does not clean up properly. Starting a run should reach started play as before. Ending from the map should shut the mission down and leave the map state clean for the next game.

StartMissionRun starts the mission, drains messages and checks for a fatal error. Then it demands GameMode 2. Since the start now lands on GameMode 10 (the campaign map), that check fails, and the world has not started yet. The fix is to do what the player does after the briefing. When GameMode is 10, I mark the briefing read by clearing BriefingUnread, call LeaveKarte(0), and check for a fatal error again. The existing GameMode 2 check then still guards the outcome. I could rewrite the start path to skip the map. But leaving the map the ordinary way keeps the run on the same code path the game uses, so WorldStarted and MissionViewFresh come out as they do in play. If the map is unavailable, the mode is already 2 and the branch is skipped.

EndMission only treats modes 2, 4 and 5 as a live mission. A run that ends while still on the map would never call ShutdownMission, so I add mode 10 to that set. EndGame should also call ResetKarte before closing the window, so map state does not leak into the next game. Tests should pin down that a run starts in mode 2 with the world started. They should also check that ending from mode 10 frees the mission, and that a second start after EndGame behaves like the first.